Pressing Exit while a reflash is running stops it at once, with no question. That leaves the device in its bootloader with no firmware. A double press or a bouncing key on the start button can even stop a reflash the moment it begins. When a reflash fails, the window only says that errors occurred. It does not say what went wrong, what state the device is in, or what the user should do next. The window should ask before stopping a running reflash, and a stray key should mean "go on". A failure or success should be reported in plain words.

Today `btnExitClick` calls `StartTimer2` first. Then, if the flash state is not Idle and `ReflashRunning` says the worker is alive, it calls `StopReflash`, and the main window is re-enabled and unlocked. The window test pins that order for the running case as StartTimer2, StopReflash, EnableMain, UnlockMainControls. Nothing asks the user anything. On the worker side, `Body` catches any `std::exception`, logs its text and then calls a bare `ShowFailure()`. So the label always reads "В процессе перепрошивки возникли ошибки!", whether the image was bad or the cable came out.

There are two gaps. The exit path has no confirmation step. The view interface carries no information about the outcome. I will have the worker build a report with an outcome, a cause (bad image, line lost, other error) and the version check. That report goes to `ShowFailure` and `ShowSuccess`, and the window turns it into a sentence. That sentence says what happened, what the device is left with and what to do. Because such a failure text runs longer than a line, `lbError` gets word wrap.

For the question I could call `QMessageBox` straight from `btnExitClick`, but a modal box would block the test. The window already takes its outside effects through `TformUpdateInsHooks`, so the question becomes one more hook: it takes the question text and returns true to stop. When the hook is empty, a real warning box asks. That box's default and Esc buttons both mean "go on", so Enter, Space or Esc never stop the reflash by accident. The question must come before anything else in the exit path, including `StartTimer2`, so that declining leaves no trace.

A related hazard is focus. Disabling the focused start button would pass focus to Exit, and a second press of the same key would then press Exit. So when the reflash starts, focus moves to the error label, and Exit takes no focus while the reflash runs. If the start fails, Exit gets its strong focus back.

In the test fixture, the hook records "ConfirmStop" into `calls_`, together with whether the window exists and is visible at that moment. That pins that the question is asked over a shown window, not after it has closed. A `stopConfirmed_` flag, true by default, lets existing cases still stop. A later case can set it false to check that StopReflash, EnableMain and the rest never happen. The running case's expected calls gain ConfirmStop in first place. The cases where the worker has already ended should not ask, since there is nothing to stop, and their expectations stay as they are.

The tests that drive the view directly need the new signatures. An empty report passed to `ShowFailure` before `MarkRunning` must still leave the label empty. After a success, a late empty failure must not overwrite the text. `ShowSuccess` with an empty report must still give "Перепрошивка успешно завершена!" in green. The elapsed-time test should now send a Failed outcome with cause LineLost and expect the full text: "Связь с устройством потеряна. Прошивка устройства не изменена. Проверьте кабель и подключитесь снова." The checks that the time-lost label and its heading are hidden and cleared stay unchanged.